The main frame is hard to use from the keyboard. Alt+Left is treated like the back key: pressed twice on the frame, it shows "Tap back again to exit the app" and then quits, although it means "back" on every other screen. Alt+Left should never leave the app from the frame. The back key and the mouse's back button should still work as they do now. The frame should also read sensibly by Tab: focus starts in the VIN field, and the page's own controls come before the footer. Enter in a lookup field should check it as its button does, and pressing the VIN/plate mode switch should keep focus on that switch.

Today `isBackPress` counts three things as a back press: the back key, the mouse's back button, and any key event that matches the platform's `QKeySequence::Back` bindings, which on the desktop include Alt+Left. It skips auto-repeats and a bare Backspace. The frame test pins this down by listing Alt+Left first among its presses and asserting that the first press raises the "Tap back again to exit the app" toast. So a user who presses Alt+Left twice on the frame, perhaps expecting it to step back inside a form, closes the program.

The cause is that one key sequence is doing two jobs. Across the app, Alt+Left is the keyboard's "back" for the screen stack, and the sign-in reset form should go back on it. But the frame is the bottom of that stack, so there "back" turns into "exit". I could leave Alt+Left in `isBackPress` and just swallow the second press. I would rather drop the back-sequence branch from `isBackPress` entirely, so only the back key and the mouse button count. The screen stack then takes Alt+Left and, at depth 1, does nothing with it. That keeps the exit gesture tied to explicit back hardware and keeps a text-editing chord from counting as a way out. The Backspace guard is no longer needed, because the key-sequence match that could pick up Backspace is gone. I still need to check how the navigator consumes Alt+Left at the root, so that it is not passed on to some other handler.

The test splits in two. The back key and the mouse back button stay in the loop and still raise the toast, while ordinary keys and Backspace still do not. A separate block asserts that Alt+Left really is a back binding on this platform, so the test cannot pass by accident. It then presses Alt+Left three times and checks that there is no toast, the window is still visible, and the navigator depth is still 1.

For Tab order, I want the frame's focus chain to follow build order. On the VIN page the VIN field holds the initial focus. The mode switch comes before it, and the page's controls all come before the footer help. On the plate page the state dropdown sits between the license field and the check button, and the button comes before the footer. I'll read the order through a focus helper that walks the chain from the page, not by pressing Tab, so the assertions talk about positions rather than a number of presses. Enter in either lookup field should run the same check as the button. The empty-field messages "Please enter VIN number." and "Please enter license plate" show that it did.

The mode switch rebuilds the page, so the focused button is destroyed. After a rebuild I need to find the new widget with the same object name and give it focus, or focus falls to the top of the window. The test focuses `lcnbtn` and presses Space, then does the same with `vinbtn`, each time checking that the focus widget has that name and is visible.

Related changes come with this work. The credits pill becomes a real `QAbstractButton` with tab focus, so the keyboard can reach it. The menu handles Escape and keeps Tab and the arrow keys cycling within itself. The VIN field now gets focus on open, so upcoming-services tests that assumed an unfocused field need adjusting. Those tests are a VIN arriving from elsewhere and the suggestion list appearing on focus.